Relation queries on large projects slow down badly as the project grows. Collecting a page's descendants through a long chain of containers, and checking whether one container links to another, take time that rises far faster than the size of the project. A generated project with a chain of 50,000 containers should walk, count children and answer link checks in reasonable time. The walk should still visit each container once, even when a hand-edited file makes a cycle. Its output order should also be fixed and documented: depth first, each child listed before the next sibling of its parent.

CollectDescendants is already iterative, but it handles its queue badly. It keeps a QStringList, takes from the front with takeFirst, and then rebuilds the whole list as grandChildren + pending. That copies everything still waiting on every step, so a wide tree costs quadratic time. The other cost is the lookups. FindLink reaches the relation node through QueryPath and then scans the element's children with NextElement(childName). GetRelationChildren probably resolves each container through FindRelationNode, which also goes through QueryPath. With tens of thousands of sibling containers, each of those lookups is a linear scan, so a deep chain becomes quadratic even though pending stays short.

For the walk I want a stack in a std::vector, with children pushed in reverse so the last one pushed is the first child. That keeps the order the old prepend gave: depth first, a child before its parent's next sibling. The expanded set stays as it is, so a container that is reached again is still listed but not expanded again. For lookups, the document now carries m_projectLookup, which follows every edit of the store. FindLink can enter the relation node, descend into its element, and ask the lookup for childName, which returns 0 when the name is missing. When keepCursor is set, I move the cursor to (links, found, 0) before Keep, so callers see the same position the old NextElement left. I still need to check that EnterRelationNode goes through the new lookup path and not through a tree walk.

Tests should pin the exact order of the existing page1 fixture, not just which names it contains. They should also build a 50,000-container cycle as text and check the size (depth + 2), the first and last entries, and that GetChildCount, CountContainerChildren and IsLinked answer correctly deep in the chain.